Tab hot keys in dialog tab rows do not respond when a tab label marks a lower-case letter as its hot key. Pressing that key does nothing, because keys reach the dialogs upper-cased. Every tab's hot key should work, whatever the case of its marked letter.

DrawTabRow walks the '|'-separated items. For each label it calls DrawHotkeyLabel, which draws the label and returns the hot key text, and it stores that string as-is in dialog.TabHotkey for the new tab. Keys arrive at the dialogs already upper-cased, so a label whose marked letter is lower case stores a hot key that no incoming key can match. I want to normalise at the point where the hot key is stored, not where keys are compared. That keeps the match a plain equality, and only the returned text is changed, not what DrawHotkeyLabel draws. I plan to wrap the return value in UpperCaseText, which probably lives in model/characters.h, so that header needs including.

Edge cases: a label with no marked key probably yields an empty string, which should stay empty. Non-ASCII letters depend on how UpperCaseText handles them, and that still needs a look. Other widgets that keep hot keys from DrawHotkeyLabel may have the same problem and are worth checking. A test should give a tab label with a lower-case marked letter and assert that the stored TabHotkey is its upper-case form. It should also check that an already upper-case hot key comes through unchanged.